Saving favourites can fail without anyone knowing. If another process holds the lock for a long time, if the settings file can't be written, or if the list grows past what loading will read back, save quietly does nothing. The instance also treats its list as stored anyway, so a later save of the same list never retries, and the favourites are lost at the next load. A user's save can also be held up for ever by a lock file in the shared temporary folder. Saves should wait only a bounded time. A failed save should report why in words a user can read. Favourites not yet saved should stay in view and be saved with the next change.

Today `save` returns nothing. It takes `instancesLock()` and then a `juce::InterProcessLock` that waits on a file in the temporary folder every user shares. If that lock isn't taken, the read, merge and write are skipped. When the write fails, `writeSettings` returns false and nobody looks at it. Either way the function ends with `base.swapWith (ours)`, so the instance believes the file holds its list. The next save of the same lines hits the `sameLines (ours, base)` early return and never tries again. `load` has the same weakness: if the lock isn't taken it returns an empty text, which looks exactly like having no favourites.

Three things cause the lost saves. The lock lives where another user's file can block it indefinitely. The failure is silent. And `base` moves forward even though nothing was written. A fourth problem: nothing stops us writing a document larger than `maxFileSize`, which `readSettings` then refuses on the next load, so the user would see no favourites at all.

For the lock, I'll replace the JUCE lock with an `flock()` on a file beside the settings file, in the user's own folder. I open it with `O_NOFOLLOW | O_NONBLOCK` and check it is a regular file both before and after opening. I poll `LOCK_EX | LOCK_NB` until a deadline, so a process stopped in a debugger or hung can only delay us by a bounded wait. An `flock` lock belongs to the open file description, so closing some other descriptor of the same file elsewhere in the process doesn't drop it. Instances in one process still go through `instancesLock()` first, and that mutex also guards each store's own state. The lock helper records whether it timed out or failed for another reason, so the message can say "another instance is saving them" rather than "the folder can't be written". `load` no longer needs the cross-process lock: it only reads, and the write is a rename of a whole file, so I drop it there.

`save` will return a `juce::Result`. Every failure goes through one helper that builds a sentence for the user and writes the details to the log. Before trying, I record `ours` as `unsaved`. Only after a successful write, or when the merge already equals what is stored, do I advance `base` and clear `unsaved`. `load` then merges `unsaved` against `base` and the stored lines, shows that merged view, and makes the stored lines the new `base`, so the pending change is replayed against fresh data. If the merge comes out empty, it returns empty. Before writing, I compare the byte size with the size limit. A settings file that exists but isn't writable now gives a message instead of nothing.

The write itself moves to `WholeFileWriter::replace`, shared with the output-file code. Its tests show it handles a `write()` cut short by a file-size limit, leaving the old file, its permissions and no leftovers behind. The old `FileOutputStream` path here needs to go, along with the `climits`/`cstdlib` includes. The header has to change too: the new return type, a constructor that takes a size limit and a lock wait so tests can shrink both, the lock file member, and `unsaved`, with `processLock` removed. Callers of `save` probably ignore its result today and need a look so the message reaches the user.

Tests should pin down several things. A save that can't take the lock within a short wait fails with the "another instance" reason, keeps its lines, and lands on the next save. A list whose document exceeds a small size limit fails and leaves the file as it was. A read-only or non-XML settings file fails with a message and is kept. After a failed save, `load` still shows the unsaved lines merged with what another store wrote in the meantime. And a non-regular lock path makes the save fail rather than block.